When a board streams unchanged reports at 1 kHz and nobody presses anything, the drain thread still wakes every 16 ms. That spell is shorter than the 50 ms poll tick, so the thread does the draining the tick's reads could do. A held board should be left alone long enough that, while the tick's reads keep up, the thread sleeps.

Right now a held spell lasts 16 reports, bounded to 4–32 ms. At 1 kHz that is 16 ms, and at 125 Hz it is the 32 ms cap. Both are below the poll tick's 50 ms, so the thread always beats the reads to the node. The kernel's queue holds 63 reports, which is 63 ms at a full-speed board's fastest rate. I'll raise kReportsPerHold to 56 and kLongestHold to 56 ms. That stays under 63 and leaves 7 ms for the thread to wake before the queue fills and drops the newest reports. kShortestHold stays at 4 ms, so a 16 kHz stream is unchanged.

This only pays off if a read's own look counts. After a read drains the node, it has to push the spell back and tell the thread, otherwise the thread still wakes at the old deadline. That work belongs to the channel's look and wait logic. With a 56-report spell, small wobbles in pace would also look like pauses, so the shortfall test probably needs a proportional slack. The drain pace test should expect 56 ms for a calm 1 kHz stream, a calm 125 Hz stream and a held stream that kept on, and still 4 ms for 16 kHz. The header comment's "at most 32 ms" bound becomes 56 ms.